The bilingual message tests each define their own copy of the same case structure and the same loop that checks every message in French and then in English. The table-driven translation code also repeats its row structs and order checks. I want one shared definition, so the copies cannot drift apart and new message tests stay short.

Today this test file declares its own CasMessage struct: a std::function producing the message, plus the expected French and English strings. Its MotAMotDansLesDeuxLangues test sets Langue to "" and then to "anglais", compares each result, and resets Langue to "" at the end. The window-messages test has an identical struct and loop. The translation tables follow the same pattern, each with its own Traduction struct and its own check of its rows. That is the duplication to remove.

For the tests, I am moving the struct and the loop into a shared test header in namespace test. Each file keeps its Cas table, brings in CasMessage with a using-declaration, and calls a single checking function. Because of that, this file no longer needs <functional> or Textes.h directly, and probably the shared header includes them. The shared helper has to keep today's behaviour exactly: check French with an empty Langue, check English with "anglais", and leave Langue empty afterwards so later tests start from French. The case tables stay as they are, so the existing tests already cover the helper.